The install-update tests build their update.dat bytes with a private helper that does the same job as an archive builder in another test file. Both helpers lay out the header and put each entry's data after it in entry order. Keeping two copies lets them drift apart. The archive-building helpers should live in one shared place that every archive test uses, so the byte layout is defined once.

Right now this file has its own `Archive` helper. It takes name/data pairs and sums `13 + name.size()` per entry to get the header size. Each record then gets its data offset as `4 + headerSize` plus the bytes already appended, and the result is `TestHeader(records) + data`. The update-bench test file has an equivalent `MakeTestArchive` over `CTestEntry`, which can also override the recorded offset or size. I'm moving `MakeTestArchive` and `CTestEntry` into the shared header that already holds `TestRecord` and `TestHeader`. That lets me delete the local copy here and call `MakeTestArchive` directly. Brace-initialised pairs like `{"one.txt", "1"}` should convert to `CTestEntry` through aggregate initialisation, with the optional fields left unset. That gives the same bytes the old helper produced, so the expected contents and progress events should not change.

That header also drops its temp-folder and file I/O helpers. The inspect tests switch to `CScratchFolder`, `WriteFileBytes` and `ReadFileBytes`, so the header only builds bytes. This file already uses `m_root.Path()` and `WriteFileBytes`, so it shouldn't need more edits. I should still confirm the include path reaches the shared header. The hand-built "data outside" case keeps using `TestHeader` and `TestRecord` directly, as it did before. The existing tests passing unchanged is the check that the layout is identical.